Assigning a control default through the controls object, or re-registering a catalog entry, can hang the interpreter. This happens when the assignment replaces an existing value whose destruction runs Python code, for example an object with a __del__ that reads the controls tables. The process then spins for ever on the control-table lock. Replacing a stored default or entry should never deadlock, whatever the old value's finalizer does. These writes should stay atomic with respect to other threads touching the tables.

Right now storeEntry, storeDefault and control_setattro each take a LockGuard on lock_ctrltable and then call PyDict_SetItem or PyDict_SetItemString while the guard is alive. When the key already exists, the dict drops its reference to the old value inside that call. If that was the last reference, the value is deallocated right there, still under the lock. Any __del__ or weakref callback that reads the controls tables then tries to take lock_ctrltable again. Going by the lock being described as something one spins on, it is probably not re-entrant, so the thread waits on itself for ever.

Dropping the lock around the set would lose the atomicity the lock exists for. Pre-fetching the old value before taking the lock is racy. So I'll keep the lock, and inside it look up the current value with PyDict_GetItemWithError, take a strong reference into a PyRef, and only then set. The PyRef is declared before the LockGuard, so it is destroyed after the guard, and the final decref runs once the lock is free. A lookup error that is not just a missing key returns -1 without setting. One helper taking a PyObject key, plus an overload taking std::string that builds the unicode key, covers all three call sites. The string overload replaces PyDict_SetItemString, so a failure to build the name also returns -1.

A test should store, as a control default, an object whose __del__ reads the controls, for example through getattr on the controls object. It should then assign a new value to the same name and check that the call returns and that the new value is stored.